The performance finder's login items don't match what actually starts at login. An entry the user has overridden shows up twice, once as the user's and once as the system's. Entries that are hidden, turned off, or meant only for other desktops are listed as if they start. Disabling a system autostart entry tries to rename a file the user can't touch. A unit can end up disabled while its file stays in place. Quit is offered for processes the user doesn't own, including pid 1. Each of these misleads the user or leaves things half done. The list and its actions should reflect what really runs and what the user can actually change.

Today scan() collects login items as every "*.desktop" file in the user's autostart folder and then every one in the system's. Two entries with the same name are both listed, even though the desktop only runs the user's. Nothing checks whether an entry would start at all. An entry marked Hidden=true or X-GNOME-Autostart-enabled=false, one without an Exec line, or one limited by OnlyShowIn or NotShowIn to other desktops still appears as a login item. disableAgent renames the file to path + ".disable" for every kind of item. For a system autostart entry that rename needs rights the user lacks. For units, "systemctl disable --now" runs before the rename, so if the rename then fails the unit is already disabled and stopped while its file still sits there. processItems offers Quit for any process it lists, so a root process or pid 1 gets a button that can only fail.

For the listing, I want one item per entry name: the user's entry where there is one, else the system's. That item is kept only if it starts at login as the freedesktop autostart standard reads it. I'll expose this as a separate function that takes a desktop-entry file and an Environment, defaulting to Environment::current(), so tests can set XDG_CURRENT_DESKTOP without touching the process. That variable is colon-separated, and OnlyShowIn has to match any one of the names listed. TryExec, when given, has to name a program that exists. An entry that can't be read whole counts as starting, because hiding something that might run is worse than listing it. An entry that is gone or isn't a regular file does not start. The header needs Environment.h and a forward declaration of DesktopEntryFile.

For disabling a system autostart entry, the obvious route the code suggests, renaming, is the wrong one. Asking for a password would be heavy for a login item. The standard already has the right tool: a user entry of the same name holding Hidden=true masks the system's. It needs no rights and leaves the system file untouched. There is a second case: disabling a user entry that shadows a system entry of the same name. Renaming it away would let the system's entry start instead, so that case must also leave a hidden entry behind in the user's folder. For units, I'll reorder the work so systemctl runs only once it is known the rename can happen. A refused or impossible rename then leaves the unit as it was.

For processes, Quit is offered only for the user's own processes, and never for pid 1 or this program. PsProcessSource now takes a userId that defaults to the environment's effective user. processItems keeps its signature, so where it gets the user from still needs a look. Probably it uses the current environment.

The comments also move from "launch agents" and "launch daemons" to "user services" and "system services" to fit this platform. The scan comment's ordering description stays the same apart from that wording. Any UI labels that still say agents or daemons are worth checking.

Tests should pin down the following. startsAtLogin should be checked against Hidden, X-GNOME-Autostart-enabled=false, a missing Exec, OnlyShowIn and NotShowIn with a multi-desktop XDG_CURRENT_DESKTOP, a TryExec that is missing or present, an unreadable entry, and a missing entry. A shadowed system entry should be listed once. Disabling a system entry should write a Hidden=true user entry and leave the system file unchanged. Disabling a shadowing user entry should leave a hidden entry in place. A unit whose file can't be renamed should not reach systemctl. Quit should be absent for another user's process and for pid 1.